The "mods_search" command answers an object holding the project records and a count of how many catalogue hits were read for them. That count, and the notion of a search page built around it, is no longer wanted. The command should answer a plain array of up to 20 project records in the catalogue's order, so callers read one simple, unwrapped shape.

Today `hits_of_answer` fills a `SearchPage` with the records and `hits_read`, the size of the picked "hits" array. That size includes hits that name no project, since those are dropped but still counted. `to_json` turns the page into an object with "projects" and "hitsRead", and `mods_search` passes the page through, so the command's value is that object. The counter exists only so the page can work its next offset and the end of the results out of the catalogue's hits rather than the records. Once that goes, the wrapper type has no reason to exist. So `hits_of_answer` and `search_projects` should return the vector of `ModrinthProject` directly. `mods_search` should build an ordered JSON array from `db::to_json` of each record, and an empty answer should still give an empty array. I'd rather drop the page type and its `to_json` than keep a one-field struct around. The header comments need the same rewording.

The only consumer of `CommandSpec::result_keys`, and of the `value_of_result` and `result_keys` templates in the command detail namespace, is probably the page's contract check against record-shaped values. With the search value now an array, that reflection has little to check, so I'm removing it. Any code that still reads `result_keys` needs a look. Dropping the search header include from the commands header also needs checking, so that the remaining declarations still get `ModrinthSettings` from somewhere. In the tests, the `read` expectation goes, but the cases should still pin down the other rules. The answer is capped at the first 20 hits, nothing past the twentieth is read, and a hit with neither id nor slug yields no record.